Experiment::step hands back the new current point along with the plotting flag, although callers can already read that point from x() and y(). Two sources of truth invite drift. Step should only report whether it plots a dot, and should still round targets to whole twips, ties to even.

Today Experiment::step rolls a target, moves x_ and y_ half-way towards it, bumps count_, and returns a Step holding x_, y_ and whether count_ has reached kPlottingThreshold. The test helper run has to assert that step.x and step.y equal experiment.x() and experiment.y(), which shows the copy is redundant. I will return just the bool and drop the Step struct from the header. MainWindow::step will then plot at experiment_.x() and experiment_.y(), and the tests will read the point back through the accessors. The header comment has to move the "plots a dot" wording onto the return value. The Overflow check still comes before x_, y_ or count_ change.

While here, I want to change the rounding. The code dereferences the result of toInteger, and only a comment argues that the value is always present. The header promises ties to even, and std::lrint gives that directly under the default rounding mode. A comment should note that it relies on that mode. Stored points and the zero of an empty row both fit in Integer. Tests should pin the move from (2000, 2000) towards (4000, 1000) landing on (3000, 1500), and that the first step returns false.